Several parameter-control sources each define their own file-local constant with the same generic name for a frame width, with different values in different files. When these sources are compiled together in one translation unit, as in a unity build, the names clash and the build fails. The generic name also hides which frame is meant. Each file should use a name that says what it measures, so the files combine cleanly and nothing changes on screen.

In the current value control, the anonymous namespace holds kFrameWidthTw = 2865 next to kControlWidthTw = 2985. The constructor uses it to size m_frI1eff through pelmora::twipsRect. In fitBoxes it appears again: the fixed width is the larger of the control's design width and the measured frame width plus the margin kControlWidthTw minus kFrameWidthTw. The step control has its own kFrameWidthTw of 1695 (and a height constant beside it). Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are merged into one unit, the two definitions collide. The same applies to the duplicated local tw() rect helpers, which the other controls are dropping in favour of the shared twips::rect.

I could wrap each file's constants in a nested, file-specific namespace. I prefer plain descriptive names, because they also tell the reader this is the frame around the value boxes, not the whole control. This file gets a "value frame" name and the step control a "step frame" name. The value stays 2865, so the layout does not change. Both uses in this file have to switch together, the frame geometry and the margin term in fitBoxes, or the code will not compile.

A test should confirm that the controls compile in a combined build. It should also pin down that the fixed width is still the larger of the pixel width of 2985 twips and the measured frame width plus the pixel width of 120 twips.